The batch driver tracks each prepared task in four separate lists (row, output file, expected length, whether video is required) that are meant to stay aligned by index but can fall out of step. Tearing down the run's handlers, for example, empties only the row list, so output checks and warnings can still find old output names. The public accessors for task rows and output files also hand out references to data that another thread may read under a lock. Keep each task's facts together so they cannot diverge, and make both accessors return a consistent snapshot.

Today each prepared task is recorded as four entries pushed in lockstep onto taskRows_, outputFiles_, expectedDurations_ and expectVideo_, all under tasksMutex_. AppendRowTask pushes all four when it records a task and pops all four when it undoes one, Start clears all four, and CheckTaskOutput uses the task index to look up the output file, the expected duration and the video flag. Nothing in the types links these entries, though. Only the discipline of every writer touching every list holds them together.

That discipline already fails. DetachHandlers stops the converter, closes the open run, and then clears only taskRows_. Afterwards RowOfTask correctly gives -1, but the other three lists keep the last run's entries. So CheckTaskOutput for a late notice with an old index still finds a file and an expected length, and OutputFiles still lists the old names. The bounds check in CheckTaskOutput tests only against outputFiles_, so it cannot catch the mismatch. Every new field added per task would raise the risk. The second issue is the accessors. TaskRows and OutputFiles return const references to the guarded vectors without taking the lock. The console view reads OutputFiles from TaskEnded and FileWarning and keeps the reference while it indexes, and those notices probably come from the converter's thread, while the UI thread may push or clear.

I will merge the four lists into one vector of a small per-task struct holding Row, Output, ExpectedUs (defaulting to -1 for unknown) and Video. Then one push_back, one pop_back and one clear cover everything, and a single size bound protects every lookup. I could instead keep the parallel lists and just clear the missing three in DetachHandlers. That fixes today's bug but keeps the fragile pattern. For the accessors, I will make TaskRows and OutputFiles return vectors by value, built under tasksMutex_. Copying a list of rows or names per notice is cheap, and it is the only way to give callers data that stays valid once the lock is released. Returning the whole struct list would leak the private struct into the header's public surface.

The header changes to declare the struct and the new accessor signatures. The console view can stop binding `const auto&` to the result and keep a local copy, though lifetime extension would save it anyway. I still need to check any other callers of TaskRows or OutputFiles for code that keeps a reference or pointer into the old vector across calls. BatchLengths now builds its list from the struct's ExpectedUs. Like the old copy of expectedDurations_, it takes no lock. The comment says these lists are written only on the UI thread, so a UI-thread reader is fine, but I should confirm BatchLengths is only called there. PrepareRows, PrepareAhead and ChooseFilesAtOnce just switch to the single size.

On edge cases, the undo path in AppendRowTask must still remove exactly the entry it added. The task index PrepareAhead captures before PrepareRow is still the list size, so numbering does not change. CheckTaskOutput keeps its early return for an index past the end, and RowOfTask keeps its negative-index guard and its check against list_.Count().

A test should run a batch, call DetachHandlers, and then expect both TaskRows and OutputFiles to be empty. A CheckTaskOutput call for an old index should return the default check without calling the installed checker, and RowOfTask should return -1. A second test should force AppendRowTask to fail after recording and check that the row and output lists both shrink back together.